When a table is loaded from a file that is not a table file (for example an import), the document should count as modified until it is saved or cleared. Today, undoing back to the start clears the modified mark. The user can then close without a prompt and lose a table that exists nowhere on disk.

IsModified is true when the history is dirty, when SaveIncomplete reports m_savedLeavesOut or m_cueListNotSaved, or when m_markedWithoutStep is set. None of these describes a table that came from a non-table file. ClearHistory marks the history as saved and resets the flags, so after an import the document looks clean. If a change is marked without a step, Undo or Redo can probably clear that mark too. The real cause is that the starting state was never saved anywhere, and no history position can express that.

So I'm adding a separate sticky flag, m_neverSaved. It is set through the existing MarkIncomplete, so the title mark appears the same way it does for incomplete saves. IsModified will check it. MarkSaved and ClearHistory will reset it. I am not folding it into SaveIncomplete, because nothing was saved at all, and the header says SaveIncomplete covers incomplete saves. The caller on the import path still needs to call MarkNeverSaved after ClearHistory, since ClearHistory resets the flag. I still need to check which order the import code uses. Tests should cover three things: after import plus MarkNeverSaved, IsModified stays true through edits and undoing back to the start; MarkSaved clears it; and ClearHistory clears it.